The scene tests still depend on a scene-test-only support folder, with its own world fixture, screen helpers and snapshot path helper. They also change process-wide settings by hand: the preferred languages, the startup and analytics SDKs, the OS version and the tests flag. Each test sets one of these and has to remember to put it back. If a test forgets, or an assertion fails first, the next test inherits the wrong state. The hearing scene tests should use the shared test-support helpers, undo their locale override automatically, and write snapshots into a per-suite "scenes" folder.

The hearing tests currently build a `testing::SceneWorld`, use `testing::phoneProfile()` and `testing::windowFrame`, and save snapshots through `testing::snapshotPath(name)`, all pulled from the support headers. The narrow-screen test calls `Locale::setPreferredLanguages` with "de-DE" and resets it to `std::nullopt` right after `host.show`. The reset is manual. If the code between the set and the reset ever throws or returns early, German stays the preferred language for whatever test runs next.

The project now has a generic scoped-override helper, `foundation::ScopedReplacement`, that works on a slot. `Locale` exposes `preferredLanguagesSlot()`, so I can hold the override in a local named `german` for the whole test body. One behavioural difference matters: the old code restored the languages before the assertions, while the scoped version keeps "de-DE" active until the test ends. That is fine, because the labels are already built by then and the assertions check for English text either way. I prefer this to a fixture with setUp and tearDown because it matches how the consent and launch tests are being converted, where the same helper replaces their hand-written install and restore calls.

The support headers are replaced by the shared testsupport ones: `FakeWorld`, `ScreenGeometry` for the profile and window frame, and `SnapshotPath`. Every `testing::` qualifier for our helpers becomes `testsupport::`, which also stops them from being confused with gtest's own `::testing` namespace. `snapshotPath` now takes a suite folder as its first argument, so the two snapshots become ("scenes", "hearing") and ("scenes", "hearing-narrow"). The consent and home scene tests get the same header and namespace rename, and their snapshots move to the same folder.

The existing assertions should stay as they are: the English texts under a German locale, the centred and wrapped message, and the height bounds. What I still need to confirm is that the snapshot files land under the scenes folder. It would also be worth checking that a test running after the narrow one sees no leftover preferred-language override.